The test helper that reads the notification journal still parses each line with json-glib. Other parts of the project, including the launch journal reader and the CLI's launches command, are moving to nlohmann::json. Keeping json-glib here means the test code holds a second JSON library, manual reference counting and GType checks, all to read a few members. The notification journal reader in tests should parse with nlohmann::json like its neighbours. It must behave the same as before: the same typed accessors, arrays of objects and of integers, and non-object or unparsable lines kept aside as broken.

Today JournalEntry holds a std::shared_ptr<JsonNode>. Member() returns a raw JsonNode* looked up with json_object_get_member, and a local OfType helper checks JSON_NODE_HOLDS_VALUE together with the GType to decide whether Int() or Str() can answer. Objects() walks a JsonArray and builds child entries that share ownership of the parent line through the aliasing constructor of shared_ptr, so every element keeps the whole parsed line alive. Ints() is built on Objects() and filters elements by G_TYPE_INT64. NotificationJournal::Load calls json_from_string on each line and keeps the node only if it holds an object. Otherwise it unrefs the node and records the line in m_Broken.

With nlohmann::json, the ownership work goes away. I plan to have JournalEntry hold the json value itself, so Objects() can copy each array element into a new entry. Sharing the parent is no longer needed, because a copied subtree is independent of the line it came from. Member() then returns a const pointer into m_Node. It first checks is_object(), then uses find() and returns nullptr when the member is missing, which keeps the old contract where a missing member and a non-object node both give nullptr. The header's member type and the declared return type of Member() have to change to match. I still need to look at the header and the build files, which probably still link json-glib for this test target.

For type checks, is_number_integer() replaces G_TYPE_INT64. nlohmann treats unsigned and signed integers both as integers and treats floats separately, which is close to json-glib's split between int64 and double. Str() uses is_string(), and IsNull() uses is_null() on a member that exists. Ints() no longer needs to go through Objects(). Building entries just to read integers was roundabout, so it now reads the array directly and skips non-integer elements, as it did before.

Parsing uses the non-throwing overload, parse(line, nullptr, false). On bad input it yields a discarded value, and is_object() is false for that, so unparsable lines and valid non-object lines both still go to m_Broken without exception handling. An empty line also fails to parse and lands in m_Broken. That matches the old behaviour only if json_from_string returned nullptr for it, and I expect it did. The entry is moved into m_Entries, which avoids a copy.

Tests using this helper should pin down several cases. A missing member and a wrongly typed member both give nullopt. An explicit null is reported by IsNull and not by Str. Ints skips strings and floats inside the array. Objects returns one entry per element, including non-object elements, whose members then read as absent. A malformed line and a line holding a bare array or scalar both end up in the broken list unchanged.